Several screen source files each define their own file-local helper constants with the same generic names, such as the unpause interval and the page width. When these files end up compiled together in a single translation unit, the duplicate definitions clash and the build fails. The screens should build cleanly side by side and keep exactly the same timing and layout.

The EMG settings screen defines PAGE_WIDTH and UNPAUSE_PERIOD_MS in an anonymous namespace. It uses PAGE_WIDTH to size CONTAINER_FRAME across PAGE_COUNT pages, and UNPAUSE_PERIOD_MS as the setInterval period that keeps calling manager.unpause(). The placement and template settings screens each define their own UNPAUSE_PERIOD_MS, also 500. The template screen also defines a local WHITE. An anonymous namespace only keeps names apart between translation units. If these sources are merged into one unit, probably by a unity-style build, the names redefine each other. PAGE_WIDTH probably collides with a name used elsewhere too, though I still need to check where.

One option is to hoist a single shared unpause constant into a common header. However, each screen owns its period, and the values only happen to match, so I give each constant a screen-specific prefix instead: SETTINGS_PAGE_WIDTH and SETTINGS_UNPAUSE_PERIOD_MS here, with matching prefixes in the placement and template screens. WHITE is a genuinely shared colour, so in the template screen it comes from widgets/plain_colours.h rather than being redefined locally. I need to look over the other constants here, such as GRID, ARROW_SIZE, SYNC_PERIOD_MS and TILE_FADE_MS, for similar clashes. The values stay at 1280 and 500 ms, so behaviour does not change. The useful check is that a combined build of all these screens compiles and that the container frame width and unpause interval keep their current values.